When a tree is written out as XML, a member whose name cannot be an element name, such as "07" or "Panel name", is dropped without any notice. Reading the document back then loses data. Such members should be written in a form the reader understands, under their original names, so nothing is lost. Characters XML cannot carry should become U+FFFD, as they already do in values.

Today `CXMLElementWriter::Open` takes a nested member's name and checks it. A whole number, one that converts to a 32-bit integer and back to the same text, becomes an `item` element whose Index holds the name. Any other name becomes the element name. If the result fails `IsXmlName`, Open returns false, so the member is silently omitted. The `item`/Index form already exists, and the reader takes Index as the name. Widening that path is simpler than inventing a new escaping scheme, so I send every name that is not a valid element name through it too. I also run the Index text through `XmlText`, like the Type attribute, so characters XML can't carry become U+FFFD and don't break the writer.

Because of this, BeginObject no longer fails on a name, only when the document has already failed. The header comments need updating to say so. The round-trip test should feed values named "07" and "bad name" and expect both back as string properties, between "7" and List, in order.